The sun and moon discs always come out as a flat colour from the colour scheme, even when a texture has been loaded for their class. Terrain is starting to honour per-class textures, so the sky bodies should do the same. When a texture is loaded for the sun's or moon's class, the disc should show that image at full size without any highlight. When none is loaded, it should fall back to the single scheme colour as it does now. Without this, textured scenes look inconsistent.

Right now drawSun and drawMoon each look up schemeColour for kEntrySun or kEntryMoon and call setPlainDisc on frame.state.sun or frame.state.moon. drawDisc then renders the disc from that one-texel texture. Nothing checks whether a texture is loaded for the class. frame.state.textures.byClass is a per-class table that probably gets filled each frame by prepareFrameTextures, and the terrain shading is starting to read it too.

Both bodies make the same choice, so I'll put it in one helper in the anonymous namespace and call it from each draw function. It takes the frame, the DiscTexture and the class code. If byClass at that index holds a ClassTexture, I copy its levels[0] view into disc.view. A disc covers only a small area and has no distance-based level selection here, so the full-size level is the natural pick. I also zero hiliteStrength and hiliteValue, because a highlight from the loaded map makes no sense on a sky body. If the slot is empty, the helper falls back to the existing schemeColour plus setPlainDisc path, so untextured scenes behave exactly as before. I could set the view once at load time instead, but choosing per frame keeps it in step with whatever the texture table holds for that frame.

One thing to check is that kEntrySun and kEntryMoon are valid indices into byClass. The cast to std::size_t assumes they are non-negative and within the table. A test should confirm that a textured class gives a disc view matching level 0 with the hilite fields cleared, and that an untextured class still gives the plain scheme colour.